The scene walk's memory accounting can only be checked end to end today. How many bytes bufferless accessors may fill with zeros, which accessor counts are readable, and what a primitive will cost are all private to the implementation file. I want these bounds callable from other code, such as tests and the fuzz harness, so they can be pinned down directly.

Right now zero_fill_bound, readable_count and primitive_output_bytes sit in the implementation file's anonymous namespace, next to saturating_add and saturating_mul. walk_scene uses them to stop before a primitive's lists would push the total past output_budget. To reach them from outside, I close the anonymous namespace just before zero_fill_bound and reopen it right after primitive_output_bytes. The saturating helpers and the cache-sized position pass stay private. I move the explanatory comments to the header declarations, beside MESH_OUTPUT_BUDGET, and note there that the zeros argument is what zero_fill_bound returns. I prefer this to copying the arithmetic into tests, because a copy could drift from what the walk really does.

A test should pin down a few things. zero_fill_bound saturates instead of wrapping when the buffers are huge, and still adds ZERO_FILL_SLACK. readable_count gives nothing when an accessor declares more elements than its bytes or the zero allowance could yield. primitive_output_bytes charges a mesh record even for a primitive with no lists, and adds UV bytes only when the UV count is readable. Callers in other files probably need a look in case they relied on these names being file-local.